Right after a computer's link proves itself, the relay welcomes it at once, while its presence row may not be stored yet. A phone that asks for the list in that gap is told the computer is offline even though it is linked. A proved link should only be welcomed once the lists show its computer online.

Today, when a host sends a valid prove, RelayHub::hostText at once sets the link up, replaces any older link, and sends the welcome. Presence is written separately, so a list request that arrives after the welcome and before the row is stored reads the store and reports the room offline. I want the hub to mark the link as proved but not yet up, and to welcome it only when a hook says it is ready. The service provides that hook: it stores the presence row on storeQueue_ and then calls ready. It calls ready whatever the store answers, so a store failure never leaves a link hanging. A timeout or a retry loop would still leave the gap open, so waiting on the row itself is the better choice.

The edge cases matter. The link can end while its row is being written. The hub's callback holds only a weak pointer, and welcome checks that the link is still proved and not yet up. If the put succeeded but the hub no longer has the room online, no close path is likely to correct the row I just wrote. So I record presence_.changed(room, false, false) and write presence again. hostText must also refuse a second prove while the link is proved. The header needs the new hook and the private method. The test holds the welcomes and checks several things: nothing is sent before the row, the room is not online yet, a link that ended is never welcomed, and the later welcome lists the devices and reports "up" once.